The control models (Memo, Simple, RadioButton and the rest) live at the top level as tarvel::controls, apart from the UI code that uses them. They should sit under the UI area, in both directory and namespace, so the layout matches ownership. Every includer needs updating to match.

Right now the control model headers are included as "controls/Memo.h", "controls/Simple.h" and so on, and their namespace is tarvel::controls. Yet everything that uses them is UI code: the form descriptions in tarvel::ui::forms, the ui/view widgets, and the panel binders. Moving them under ui/controls with the namespace tarvel::ui::controls puts them beside ui/forms and ui/view. A forwarding header left at the old path would only prolong the split, so I am making a clean move and updating every includer.

This test helper pulls in Memo.h and Simple.h and brings the namespace in with "using namespace tarvel::controls". Both the includes and that directive must change. The new includes go after the mock headers to keep alphabetical order. Memo.cpp moves too, with its namespace block renamed. Any file I miss will simply fail to compile, so a full build plus the existing tests is the check. No new behaviour needs a test.